Abandoning a branch runs `gh pr close <branch>`, deletes origin's branch, removes the worktree and deletes the local branch. Every step is best-effort and its failure is ignored. gh also reads a branch name made only of digits as a pull request number, so it can close the wrong pull request. Abandon should close the branch's own open pull request, identified by its head, and report a refusal instead of swallowing it.

Today `find_open_pr` can only look up the pull request of the checked-out branch. It resolves that branch itself through `git_current_branch`, maps a detached HEAD to "not on a branch", and passes the name to `gh pr list --head`. Abandon works on a branch that is often not the one checked out, and for the close step it passes the bare branch name to `gh pr close`. Searching by `--head` is the reliable way to find the pull request, so I'm splitting the lookup in two. `find_open_pr_of(repo, branch)` does the gh query for any branch name. `find_open_pr` becomes a thin wrapper that resolves the current branch through the shared `checked_out_branch` helper, which keeps the same two errors, and then delegates. Inside `find_open_pr_of`, unreadable gh output and a failed `gh pr list` still count as no pull request.

To close it, I'm adding `pr_close(repo, number)`. It passes the number to gh, never the name, and goes through `gh_as` so that a refusal comes back as a CommandFailed "gh pr close" error and is not discarded. The abandon side builds its steps from these. It looks up the pull request only when gh is available and closes it by number. Tests should check three things: an all-digit branch is looked up by head and closed by its own number, no pull request means no close step, and a gh refusal reaches the caller as an error.